Loading a long headless input script whose events are not in time order should stay quick. The events must still come out in time order. Events at the same time must keep the order the script gives them, and they must come after any events already queued for that time, such as a scheduled close.

A script goes through zanheadless::parse_script into the same time-ordered queue that add_close and add_key feed. I suspect that each parsed event is placed into that queue one by one. A script written backwards in time then costs a scan per event, which grows quadratically. The cleaner approach is to gather the script's events, sort them stably by time, and merge that run into the existing queue in one pass. For equal times, the merge has to prefer what is already queued. I want to keep that tie rule because callers rely on events added earlier winning ties, and a plain sort of everything together could quietly break it.

The test should build a script large enough that a slow path would show: 40000 presses at descending even times. Each tap gives a down and an up. Because the times are even, a release never lands on the next press. The test should also queue a close at 100000 before parsing a "100000 Right 5" entry. It then pins the count of 80000 plus 1 plus 2 events, the alternating down/up Left pairs in order, the close ahead of the Right press at the shared time, and the Right release last.